Every request that shows a still picture, such as a logo or a background, decodes that image file again from scratch. A picture that every render uses gets read and shrunk over and over. The same file at the same size should be decoded once and then reused for later requests.

Today StillPictures::decoded calls StillImages::thumbnail directly, with the bound worked out from the canvas's long edge. Nothing remembers the result, so each caller pays for a full libvips decode. SourceLibrary already decodes or opens things once per file stamp and shares the result among waiting callers through joined. I'm routing the decode through the library, which means decoded now takes a SourceLibrary& and every caller has to pass one in. Those callers still need a look. The cache key can't be the FileStamp alone, because the same file may be wanted at different bounds. So the key pairs the stamp with longEdge, and joined has to become generic over the map type. I keep only a small number of pictures, since decoded images are large.

A failed decode comes back as null, and that entry is erased so the next request tries the file again rather than keeping the failure. Tests should pin down three things. Two requests for the same file and bound should decode once. A different bound should decode again. A failure should not be cached.